Disposing a video player should not make the UI thread wait while mpv's rendering context is freed. The renderer should tear itself down on its own thread and then disappear, so closing a clip never stalls the interface. Tests should confirm the renderer actually goes away.

Today the video-image test disposes the player and only checks that `imageRenderer()` and `handle()` return null and that the window stops showing lit pixels. Nothing checks that the `MpvImageRenderer` object itself is destroyed. Once teardown no longer blocks the UI thread, the renderer's thread frees mpv's context and deletes the renderer later, so a null accessor says nothing about it. I take a `QPointer<MpvImageRenderer>` to the renderer before `dispose()`, then wait until that pointer becomes null. That pins down one half: the object does go away.

The edge case is deferred deletion. `deleteLater` events are probably not handled inside a nested `processEvents` call, so a polling loop could wait forever. The Windows player test's `waitUntil` gets an explicit `sendPostedEvents` call for `QEvent::DeferredDelete`, and this file's helper needs the same look. The Windows test gets the matching `QPointer` check.